Switching between light and dark themes while the driver list is open makes the list rebuild itself from the library. The user loses the selected driver and the scroll position, and may see the column widths change. A driver saved elsewhere in the meantime can also appear without any refresh being asked for. A theme switch should only recolour what is already there. The same rows, the same cells, the selection, the scroll offset and the column widths should all stay as they were, and the library should not be read again until the next real refresh.

The list's handler for Theme::themeChanged calls applyStyles() and then, unless the table is still stale, calls refresh(). That refresh reloads the drivers from the database and probably repopulates the QTableWidget. The table items get recreated, the selection is cleared, the vertical scroll bar jumps, and any driver written to the database since the last refresh gets pulled in. Most of this is a side effect that nobody asked for. The refresh seems to have been there only to push the new calculated and user-entered colours into the cells. The existing comment says that a table never filled picks up the colours when it is filled.

I would rather not keep refresh() and try to save and restore the selection and scroll position around it. That is fragile, and it still reads the library again. The cells can ask the theme for their colours each time they are painted, so a switch only needs applyStyles() plus table->viewport()->update(). The cell-side part of that lives in the item or delegate code and still needs checking, so that colourOf returns the themed colour rather than one stored when the item was built. A table that is stale and never filled needs nothing special: it gets painted with the current theme when it is filled.

The test should store enough drivers to scroll, about 200. It selects row 150, scrolls to it, and records the scroll value, the item pointer in QtsCol and the width of every column up to ReCol. Then it saves one more driver directly through the database and switches to Light. After that it checks that the row count is still 200 and so excludes the late driver. It also checks that the item is the same object, its colour is lightCalculated, exactly row 150 is selected, the scroll value and column widths are unchanged, and useButton is still enabled.